When a command fails, for example because no device answers, the message box uses the same information icon as a routine notice. Failures should appear with a warning icon so users can tell at a glance that something went wrong. Tests should be able to tell the two kinds of box apart.

Today QtDialogs::inform builds a QMessageBox with QMessageBox::Information and runs it. If the session is not interactive, it prints a note and returns. Every one-button box the windows raise goes through this path, so a "Device Not Present" failure looks the same as an ordinary notice. I want a separate warn call on the dialogs interface. Copying inform and changing the icon would duplicate the non-interactive fallback and the Run placement. Instead I move the body into a private show that takes the icon, and inform and warn both call it. The non-interactive path keeps printing through PrintNote for both.

On the interface, warn gets a default that falls back to inform. That way existing UserDialogs implementations keep compiling. The test fakes override warn to record the text and then call inform, so counts and placements they already check stay the same. The header needs QMessageBox for the icon type. A test should click each command with no part present and check that exactly one warning carries the device-not-present text.